Several GUI test suites that drive the main window each repeat the same setup: they create a throwaway program folder and Wine prefix, write an INI that turns off first-start help, build and load the main window with a scripted prompter, and undo the folder override afterwards. The copies can drift apart, and every new window-level test has to paste them again. I want that environment defined once and shared by the pick-on-map and grid-locator tests, with each suite keeping only its own extra setup. Test behaviour should not change.

Today PickOnMapTest derives straight from the gtest base and owns its own temporary program and prefix directories, a TestTileServer member, a ScriptedPrompter and a unique_ptr to frmQuiltmap. Its SetUp checks the program directory, calls OverrideProgramFolder, sets WINEPREFIX, writes the INI with FIRST_TIME=False, constructs the window and asserts Load succeeds. Only then does it do its own work: it starts a dead tile server to get a port nothing listens on, and fills in txtLat, txtLong and cmbScale. Its TearDown resets the window and clears the override. GridLocatorTest has nearly identical code, with the window construction split into a Start helper.

I plan to move the shared part into a common base, MainWindowFixture, that both suites derive from. PickOnMapTest's SetUp then calls the base SetUp first and keeps only the dead-server and form-field steps, and its own TearDown goes away. The base has to keep the same order: override the folder and write the INI before the window loads, and reset the window before clearing the override. It also needs to expose window and prompter as protected members under those names, since both suites use them. GridLocatorTest calls Start, probably to reopen the window, so the base likely has to offer that too; this needs a check. The server member is dropped here, and whether anything still needs it needs a look. Includes for QTemporaryDir, ProgramFolder, ScriptedPrompter, TestFiles and frmQuiltmap can leave this file.

Because this is a pure refactor, the existing pick-on-map and grid-locator tests are the check. They should pass as before, with no first-start help popping up and nothing from one test's folder leaking into the next.